The test sources and the command definitions mix brace styles. Functions and test bodies put the opening brace on its own line, and long string literals and initializer lists wrap at a wider column than the rest of the project. The other files also differ on using-declaration order and on short helpers written on one line. This makes reviews noisy, because unrelated edits get tangled with formatting churn. The code should be brought to one consistent layout, with opening braces on the same line and wrapping at a narrower width. Behaviour must stay exactly the same.

In this recordset test fixture, SetUp, the count helper and every TEST_F body open their brace on a new line. The SetUp call to de.Con.execute keeps its first string literal on the same line as the call and aligns the continuation under the opening parenthesis. The other test files and the command definitions follow the same habits. They put function braces on their own line, write one-line helpers such as day and at, list the using-declaration for deData before DbError, and pack several fields of each CommandDef entry onto one line at a wide column. Nothing here is wrong functionally. The cost is that each hand-made edit gets reformatted in a different way, and diffs fill up with layout noise.

What I need is one formatting rule applied mechanically everywhere. I don't want to reflow individual spots by hand. Attached braces for functions, a narrower line limit, sorted using-declarations, and one argument per line when a braced initializer no longer fits all come from a single formatter configuration. That is better than patching the odd places the code happens to suggest, for example only the longest lines in makeDefinitions. A partial cleanup would leave the inconsistency in place and bring it back on the next edit. Running the formatter over the whole tree also means every later change can be checked against the same rule.

In this file the work is purely whitespace. Each function and test keeps its name, parameters and body. The execute call in SetUp moves its string literal to the next line with a normal indent. The adjacent literals "insert into MealCategory ..." and "insert into Meal ..." stay adjacent, so they still concatenate into the same SQL, and the _s suffix still applies to the whole. I have to watch that no literal is split in a way that drops or adds a space. The semicolon between the two inserts and the leading spaces inside the continued SQL in the command test file have to survive unchanged.

Edge cases are the places where a formatter might change meaning instead of layout. In the command definitions, the CommandDef aggregates that no longer fit change from packed rows to one field per line. The field order (name, flag, SQL, parameter kinds, base table, key) and the empty braces for read-only commands must stay identical, or a command loses its base table and silently becomes non-updatable. The trailing stream insertion after EXPECT_EQ in the shipped-database test moves to its own line but still binds to the same assertion. Reordering using-declarations is harmless because they have no order dependency.

Apart from these sources, the formatter configuration itself probably needs to change or be added so that the new style is reproducible. Any other files in the project that are not yet formatted probably need the same pass, which I still need to check.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. RecordsetTest, CommandTest and the shipped-database test should all pass unchanged, and they exercise the reflowed SQL strings and the command table directly. Running the formatter a second time should produce no further changes, which confirms the layout is stable.